Rename the bar description struct in the docking frame from `BarSpec` to `BarLayout`. Today the name `BarSpec` reads like the query bar's spec type, and the two get mixed up. The bar entries only say where a dock bar sits and how big it is, and the name should say that. Rename every use so the build stays clean and the frame behaves exactly as before.

In the `ui` namespace, `BarSpec` holds a bar's id, its GBK caption, a width, a height and a `DockSide`. `DockingFrame::AddBar` takes it and keeps a copy in `specs_`. `FinishDefaultLayout` and `BarIds` walk those copies. In the main frame, `kBars`, `MakeBarContent` and `BuildBars` use the same type. It is purely placement and sizing data, so I am renaming it to `BarLayout`. The query bar side is moving the same way from `QueryBarSpec` to `QueryBarLayout`, with the header renamed to match, so the naming stays parallel.

This is a mechanical rename with no change in behaviour. I keep the field names and the brace-initialiser order, so tables like `kBars` only need the type name changed. I also keep parameter and member names such as `spec` and `specs_` to keep the churn small. Every mention has to follow: the struct itself, the `AddBar` declaration and definition, the `specs_` vector, the loops in `AddBar`, `BarIds` and `BuildBars`, the lambda in `FinishDefaultLayout`, the `kBars` table, the `MakeBarContent` declaration and definition, and the `DockingFrameTest` fixture. The existing docking tests, which add bars on three sides and call `FinishDefaultLayout`, should still pass unchanged apart from the type name. Compiling the whole project is what confirms nothing was missed.